The name of the office automation bridge's special member "Bridge_GetStruct" is written as a literal inside the service manager's Invoke check. It should be defined once, so that every place that recognises or exposes this member uses one spelling and none can drift.

Right now ServiceManagerObject::Invoke checks whether the dispatch id is in the range 1 to names.size(). If so, it compares names[id - 1] case-insensitively against an inline QLatin1String("Bridge_GetStruct"), and on a match it routes to GetStruct. Any other code that needs the same name, such as the part that hands out dispatch ids for names, probably has its own copy of the literal. A typo or rename in one copy would then quietly break struct creation. I'll hoist the name into a file-scope constant, StructMember, just above the class, and have Invoke compare against it.

The comparison stays case-insensitive and the id bounds stay the same, so behaviour should not change. I still need to check for other users of the literal, likely in GetIDsOfNames or similar, and switch them to the constant. A test should look up "bridge_getstruct" in any case, invoke it, and confirm a struct comes back. It should also check that other names still fall through to UnoObject::Invoke.